Stopping the CAPI thread can hang the whole program. If a CAPI server accepts the connection and then never answers, registration blocks for ever, so Stop() and the destructor never return. The bounded stop does return, but it leaves a thread that may still use the thread object and its CCAPIAccess, so neither may ever be destroyed. I want a stop that waits a configurable grace for a hung registration and then lets the owner tear everything down. A front end that pumps events until IsFinished() should also stop pumping once that grace has run out.

Right now Stop() is RequestStop() followed by an unconditional join. The thread checks for a stop only between steps, and RegisterCAPI can sit inside a CAPI call that never returns. So the join can wait for ever. StopWithin waits on finishedSignal for `grace` and detaches the thread if it has not finished. But mutex, finished and the condition variables are members of the thread object, and the body runs on `this` and on `capi`. After a detach, nothing the thread might still touch may be freed. The header already says so: StopWithin is only for ending the process.

The cause is that the detached thread can still reach the owner. I see two fixes. One is to make every CAPI call interruptible, which the provider interface probably does not allow. The other is to make the part that can hang independent of the owner, and that is what I'll do. Everything the thread and its owner share (the mutex, both condition variables, the flags) moves into a State held by shared_ptr, and the lambda in Start() captures a copy of that pointer. Registration is split on the access side. TryRegistration is static and touches only the provider, and between CAPI calls it checks an `abandoned` callback. CommitRegistration then writes the outcome into the CCAPIAccess. My Register wrapper sets `inRegistration` while the risky part runs. Afterwards, under the lock, it checks `abandoned` before it touches `capi` again. If the flag is set, Run marks the shared state finished and returns without using anything else.

Only the registration phase is abandonable. While receiving, the thread ends within one wait slice. During a delivery, the receiver has to finish the call anyway. So in those phases StopWithin keeps waiting on finishedSignal without a deadline. When registration begins, Register notifies finishedSignal, which wakes a waiter in the untimed wait so it re-evaluates and switches to the deadline wait. I measure the grace from the first stop request, not from the StopWithin call. That means RequestStop records `stopRequestedAt` only once. It also lets a front end call RequestStop, keep its event loop running, and rely on IsFinished(). IsFinished() reports true once the thread has ended, or once it has been stuck in registration for at least `stopGrace` after the request. Stop() becomes StopWithin(options.stopGrace), and the new option defaults to 2000 ms.

There are some edge cases. If the deadline passes while the thread is still in registration, StopWithin sets `abandoned` under the lock, unlocks, detaches and returns false. A registration that returns just afterwards sees the flag and quits. Because the flag is checked under the same mutex, the thread can never end up committing into a dead object. If registration finishes before the deadline, `inRegistration` drops and the loop falls back to the untimed wait, which is correct. Pause still uses `state` through `this`. That is fine, because by then the owner is still waiting, not abandoning. The provider pointer itself must outlive an abandoned thread, and that probably still needs a look where providers are owned.

Run() becomes private and returns void, since it now needs the shared state. Tests that called Run() directly on their own thread will have to go through Start() and Stop() instead. I also need to update the header comments for Stop, StopWithin and IsFinished.

A test should use a provider that blocks inside registration until released. It should pin down that Stop() returns after about the grace and that IsFinished() turns true only after the grace. It should also check that both objects can then be destroyed, and that releasing the provider lets the thread exit without touching them. Other tests should cover a normal stop that still joins and returns true, a stop during the receive loop that waits rather than detaches, and that repeated RequestStop calls keep the first timestamp.